The stock check that runs when a sale is closed and again when it is paid reads stock quantities through a global binding. It does not use the sale window's own database connection. It also shows its warnings from inside the sale logic layer. The check should read stock through the connection the POS window already holds. The sale logic should only report which lines are short, and the window layer should show the warnings.

Today the sale logic's ShortLines calls ZO_IN(GetStockQty, …) for each line, so it goes through the binding header, not an explicit connection. CheckStockAvail sits next to it and pops a SoundMessageDlg per short line, which ties UI into otherwise pure helpers. I'll give ShortLines a ZoConnection& and have it call inv::StockQtyOf. That matches how settings reads are now taking a connection, for example GetSetting(c, …) in ReadAutoPromptLastPrice. CheckStockAvail moves into the window-level module, beside ShowPaymentForSale, and takes db as well. It keeps the same behaviour: one warning per short line, true only when the list is empty.

Both callers must pass their connection. TSaleInvoiceFrm::closeSaleClicked passes m_db, and TfrmPayment::bbnDoneClick passes its own m_db before it writes the sale. A test should pin down that ShortLines returns "stock id - description" only for lines whose qty exceeds the stock read through the given connection. A line exactly at stock is not short. The result is empty when every line has its units.